The sort_view program's "window too small" note is incomplete. Today the note seems to name only a width: with 60 values it mentions 60, and in a very small window it mentions 40. It also needs to react to height. A window that is wide enough but too short, such as 60×8 or 70×11 for 60 values, should get the same one-line note and an otherwise blank screen. The note should name the full size needed as columns×rows, "60×12" here. That way the user knows exactly how far to enlarge the window. Once the window is big enough, the program should resume where it was.

The existing SortView test starts at 30×10 and looks for "40" in row 1. After widening to 80×24 and then narrowing to 50×24, it looks for "60". Those checks only prove that some width-related number appears in the note. They never check a window that is wide enough but too short. The drawing at 70×12 shows "1 Bubble sort" and "evento 1/". So for 60 values the frame fits in 70 columns and 12 rows, and the needed size is 60×12. The note should give both numbers, in the same "columns×rows" form the sort_menu note uses ("80×24 … 79×44"). Each size check should then look for the exact "60×12" rather than a bare number that could match by chance.

I want the test to cover height on its own. I start at 60×8: width is enough, height is not. The note must appear in row 1 and rows 2 onward must be empty. Later I resize from the working 70×12 down to 70×11, one row short. The same note must return, and the rest of the screen must be blank again. This pins the bound at exactly 12 rows, so drawing at 11 rows is wrong and drawing at 12 is fine. The blank-row loop after 70×11 matters. A program that printed the note but left the old frame below it would still pass a check on row 1 alone. The 50×24 case stays as the width-only failure, now expecting the same combined text.

While in this file, the back-and-forth test has a timing hole. After typing the mode key and Home, it calls at(0) and snapshots straight away. If the previous mode's screen is still showing, the counter check could succeed against that old screen. Then the "start" snapshot would belong to the wrong mode. So each mode gets its expected title: "1 Bubble sort", "2 Bubble sort con limite", "3 Sequenziale selettivo", "4 Insertion sort", and "Gara: 1 2 3 4" for the race. The test waits for that title at the usual position before anything else. That makes the comparison start from the right screen, not one that happens to look the same.

On the program side, the size check probably has to compute a required height as well as a width. The note has to be built from both numbers. The check also has to run again on every resize, so shrinking only the height brings the note back and clears the frame. I still need to confirm how the required size depends on the number of values and on race mode. I also need to check that the "×" is written the same way sort_menu writes it.